Clipboard format ids can only be turned into names, and names back into ids, for formats registered at run time. The predefined ids ("CF_TEXT", "CF_HDROP" and the rest) have no name, and asking for one by name registers a new, unrelated format instead of returning the standard id. Code that shows, logs or configures formats by name needs both directions to work for the predefined ones too.

Today there is RegisterClipboardFormat, which hands out ids for names, and GetClipboardFormatName, which looks an id up in the registry and returns "" for predefined or unknown ids. So "CF_HDROP" given by name becomes a fresh registered format rather than 15, and id 13 has no readable name. I want a fixed table of the predefined ids with their CF_ names, kept in an anonymous namespace, and two functions over it. PredefinedFormatName returns the table name or "" for anything else, leaving GetClipboardFormatName alone, since its documented contract is registered names only. FormatOfName checks the table first and only then falls back to RegisterClipboardFormat, so a registered name still gets its id the same way as before.

The table is small and fixed, so a linear scan is enough; a map would add setup for no gain. Edge cases: the gaps in the range (19 to 127, and the ones between the display formats) must return "", and the name match is exact, case included, so "cf_text" probably registers as a custom name. A test should check a few ids in both directions (1, 15, 142), an id not in the table giving "", and that an unknown name still registers and comes back stable on a second call. The declarations also go into the header beside the other format functions.